When `-delete` cannot rewrite the descriptor, it should refuse the whole removal and say why. That happens when the file or its folder is read-only, or when something already sits where the replacement file goes. The removal script must not run, and the descriptor must stay byte for byte as it was. Otherwise the repository's files could go while the descriptor still names them. The error should carry the system's reason on one line, and the trace should name the step that failed.

The descriptor is rewritten by writing a replacement next to it (at `replacementPath` of the descriptor) and then putting it in place. The existing test only forces that write to fail, by making a folder at the replacement path, and checks that the old content survives. The lookup result the caller gets probably cannot tell "not named here" apart from "named, but the rewrite failed", and it carries no reason. So the command cannot refuse with a useful message, and it probably cannot hold the removal script back either. I want `removeRepositoryInstance` to return a distinct outcome, `Removal::kNotRewritten`, and fill an optional reason string. The `-delete` command can then print "repository could not be removed from <descriptor>: <reason>", exit with -1 and skip `removevexa`. A name that is not in the descriptor still runs the script as before.

The reason comes from the system's error text. Windows messages can end in a line break, so I strip any CR or LF to keep the error to one line. When ZERINCTL_TRACE is set, the trace should say "rewritten: creating <replacement> failed: <reason>", using the same reason the caller gets. The unit test pins this down: it captures stderr with tracing on, checks for that exact line, checks that the content is unchanged, and checks that the reason is non-empty and single-line. The command-table rows make the descriptor, and on POSIX its folder, read-only. Root can write anything on POSIX, so the harness has to run the tool as an unprivileged user. Windows and Wine word "access denied" differently, and a read-only folder flag on Windows does not stop a file being created in it, so the folder case is POSIX-only.